The line-tag tests still call TagLineEnd and WriteParagraphLine from the per-line text code. The pages are now written by the text page writer, which takes input in blocks that may be cut at any byte. So these tests check helpers the writer no longer relies on, and they never check that the writer tags line ends and paragraphs the way the reference does. I want the same hand-written cases to keep pinning down the one-at-a-time reference. I also want them to show that the real writer matches that reference on those texts, however the input is cut.

Today each case in TagLineEndTest runs the production TagLineEnd and oracle::TagLineEnd and checks both against the expected bytes. The WriteParagraphLine test feeds its lines one by one into the production WriteParagraphLine, starting from PARAGRAPH_AFTER_BREAK and writing to a StringSink. It also feeds them into oracle::WriteParagraphLine, starting from 0, and compares both pages and both final states with the case. Both tests include text/line_tags.h. Now that pages come from the writer, those per-line entry points probably have no caller outside the tests, and this file would be the last thing holding them in place.

I keep the oracle assertions as they are, because the reference is what the fuzzer trusts and it needs hand-written bytes behind it. For the production side, I compare the writer with the reference instead of comparing the writer with the literals. The page from PageOfBlocks has CR LF line ends, and oracle::PageOfText produces the same form, so the per-line expected strings would not match a whole page directly. For TagLineEnd I use SwitchesFrom(0b1100): line tags on and the mode bit set. For paragraphs I use 0b0100: line tags on and the mode bit clear. Escaping and linking are off in both, so NULs, a lone CR and bytes after the newline reach the tagging logic untouched. For the paragraph cases I join the lines into one text, because the writer sees a file and not separate lines. The writer's carried state cannot be observed, so the final-state check stays on the oracle only, and the page comparison has to carry the rest. The include of text/line_tags.h goes, and tests/support/written_page.h comes in.

PageOfBlocks probably cuts the text at every position. That makes cases like "\r\n" across a cut, a trailing "\n\0" with no final newline, and back-to-back empty lines important, since the writer has to carry that state across a block boundary. The links and escape test files need the same treatment.